The power-cut tests are flaky. The emulated device pulls its cable when it reads a certain command, but the host's writes do not wait for the device. So the cut can come only after the whole transfer has gone out. The tests then have to accept either "Transmit canceled" or "Programming failed".

The cut should reliably land mid-transfer. Then the tests can insist that the transfer itself is cancelled.

Today each power-cut test installs a command handler on the UsbEmulator. The handler counts commands, "85 26" blocks for the ESP tests or "85 20" writes for the other engine test, and calls unplug() at some count. Those commands are read on the device side. The host writes into the port's buffer without waiting, so on a loaded machine the engine may already have written everything before the emulator gets to that command. The EngineUpdate test even has a comment about this, and it weakens its assertion to accept either message.

I'll trigger the cut from the engine's own thread instead. I'll add a fixture helper, cutPowerInside(dev, stage, steps). It hooks OnMessage to note when the engine says the given stage, while still recording every message. It hooks OnProgress to count tpt_StepBy steps within that stage and unplug once the count reaches steps. Because this runs synchronously with the engine's progress, the engine is still mid-transfer when the cable goes.

The helper needs fixture state for inStage and stageSteps. After the cut, the tests clear OnProgress instead of the command handler, so the replugged device is not unplugged again. The tests can then require "Transmit canceled: " and, for EngineUpdate, the absence of "Transmitting user code finished".